The bin report always prints one block of rating categories for the whole study. Binning can now be done per reader, so that readers on different rating scales each get categories that fit them, for example an algorithm's 0–1 scores next to radiologists' 1–100 ratings. In that case the study-wide binning is empty, and the report shows nothing true about the categories each table actually uses. When readers are binned separately, the report should list each reader's categories under that reader's name. Each list should give the rule used, every category's label and range, and how many of that reader's ratings fall in it. The study-scope output should stay as it is today.

Right now categories_text takes only the BinnedStudy. It prints a "Rating categories:" header with the count and rule_text of binned.binning, then one aligned row per category: number, label, range_text, and the number of readings in that category summed over every table. Under reader scope, binned.binning holds no categories and the real ones are in reader_binnings, one per reader. So the current function would print an empty or misleading table. I also need the study to get reader identifiers, so the function signature and its call in format_binning both have to take the CaseStudy.

I'll pull the row-building into a helper, category_rows. It takes a Binning, the tables, and a predicate on table index that decides which tables count. The study-scope path passes an always-true predicate and keeps its old header, so that output should stay byte-for-byte the same. The reader path loops over reader_binnings. For each reader it prints a header "Rating categories of reader " plus data_file_identifier of that reader, followed by the count and rule, and separates the blocks with a blank line. Tables are reader-major, so the number of modalities is tables.size() divided by reader_binnings.size(), and table t belongs to reader t / modalities. Counting only those tables keeps each reader's numbers to its own ratings. I chose a predicate over copying sub-vectors of tables to avoid copies and keep a single row formatter.

Edge cases: if reader_binnings is non-empty, its size should equal the reader count, which the table builder already checks, so the division is exact. Readers with different category counts each get their own rows. Tests should check that study-scope output is unchanged. For a two-reader study on different scales, they should check that each block names the right reader, shows that reader's rule and ranges, and gives per-category counts that add up to that reader's ratings only.